The loopback test server can drip a response body slowly, but it cannot drip the status line and headers. So there is no way to test a client whose wait for the head itself outlasts the overall deadline. It should be able to send the whole answer, head first, one byte at a time.

Today the server's `Fault` enum offers `NeverAnswer`, `ResetMidBody` and `Drip`. `Drip` sends the head in one piece and then trickles out only the body, one byte per `dripMs`. That leaves untested the case where the client is stuck waiting for a complete head. On Windows the send probably blocks until the whole head arrives. curl likely counts only body bytes as progress. So the two backends may end such a call differently.

I want a separate `DripHead` value rather than a flag on `CannedResponse`. It fits the enum's one-behaviour-per-value style. The serving code can share the drip loop and just start at offset zero instead of after the blank line. The header comment needs updating too. The test should pin that a dripped head still ends near the deadline. It should also pin the expected status per backend, with more time allowed under Wine, whose WinInet keeps the send blocked after the handle is closed.